The viewer analytics tests are unreliable on slow machines. The loopback collector they start stops serving after a fixed time. When the viewer starts or shuts down slowly, its start burst or final end event can arrive after the collector has stopped. The collector should keep serving for the viewer's whole run, however long the machine takes, in both the event test and the disabled-analytics test.

Both ViewerAnalytics tests build a LoopbackHttpServer with an empty-response handler, a count (4 and 1), and &m_Tls. AViewerSendsItsStartBurstAndEndsWithEnd passes no fourth argument, so it gets whatever default the server has. DisableAnalyticsKeepsTheViewerQuiet passes 5000. I read that fourth argument as the time the collector keeps serving, in milliseconds. The viewer's start, WaitForScene, and its shutdown together can easily take longer on a loaded machine. A request that arrives after the window is simply missed. In the first test that loses events the assertion needs. In the quiet test it is worse: a late request would go unrecorded, and the test would pass without proving the viewer stayed silent. I am giving both tests a single named window, kCollectorServesMs at 600000. It is far longer than any real run, and a comment explains why it is that long. I prefer this to tuning each number separately, because the goal is "for the whole run", not some guessed bound.

The edge I still need to look at is how LoopbackHttpServer ends. The quiet test expects zero requests, so its count of 1 is never reached. If the destructor waits out the full window instead of stopping the listener at once, that test would hang for ten minutes. I need to check that teardown is prompt. The tests should still pin down the exact event sequence in the first case and no events at all in the second.